The document's rendering and package-opening code is hard to follow. One long routine runs the render on its own thread, keeps the window responsive and delivers the result. Reading a saved package both adopts its model and loads its photographs. The photographs should load off the main thread. The document must not pick up images from a load it has since abandoned, whether it was closed or opened again meanwhile. Delivery failures should still be alerted, and mail results should still arrive later.

Today beginBlockingRendering does everything inline. It clears m_renderSucceeded, spins a QEventLoop while a QThread runs renderThreaded(), and quits the loop through a queued call guarded by a QPointer. It waits on the thread and then switches on m_exportService to deliver the file. I want to lift the event-loop part into renderWhileRunningEventLoop() and the export switch into deliverRenderedFile(path). The thread's ownership comment moves along unchanged. The unique_ptr must still delete the thread after wait() and never through deleteLater, because a deferred delete posted inside the loop would run before the wait. deliverRenderedFile returns false only when delivery failed and was alerted. A mail's real outcome still comes through mailDeliveryEnded.

For packages, the reader side now splits into readableVersion, readContents, photographPaths and loadPackageImages. On the document I add three private steps. adoptPackageModel swaps in the package's matcher and renderer, lets the old renderer go and forgets any background re-load still running. loadPackageImagesInBackground reads the photographs on the shared queue. finishLoadingPackageImages takes the images and reports the unreadable ones. The hard edge case is a document torn down or loaded again before the worker finishes. The completion has to check a generation or liveness marker rather than trust captured pointers, and I still need to decide which one. The inDevelopMode flag is carried through to the finish step.

While I'm in the header, I'll mark makeWindowControllers as override, since it probably overrides a base virtual. Tests should cover a cancelled render returning cleanly, a failed delivery returning false, and a reload mid-load whose stale images are ignored.